In the Replay instrument, the "dropped between frames" and "no recorded answer" memos carry no peer address or port, while the request lines from the same connection do. The traffic pane and capture file then can't say which middleware connection a note belongs to, and filtering by device or peer misses these notes. Every Replay line should name its peer.

In TReplayInstrumentFrame::serve, each framed request already goes to ScriviMemo with TListener::peerAddress(aConnection) and aConnection.peerPort(). Two notes don't. One is the "dropped between frames" memo, written when the splitter discards bytes. The other is the "no recorded answer" memo in answer(), written when the conversation has no match for a request. Both pass only the text and the true flag, so they probably reach the traffic lines with an empty peer. Now that lines and the traffic filter show and match the peer, those two stand apart from their neighbours.

The fix is to give both calls an empty byte array and the same peer pair that the request lines use. That keeps them notes with no wire bytes while tying them to the connection. aConnection is already in scope in both functions, so nothing else here needs to change. A headless test could check that a request with no recorded answer gives a line containing 127.0.0.1 and the client's local port, like the test for the answered case.